The test where a second copy in another process claims and publishes, then is killed, can hang forever instead of failing. If that child dies or stops before it reports back, the test waits with no end. It should instead fail within a bounded time, with a message saying the copy never published, so a broken guard shows up as a clear failure rather than a stuck test run.

Right now the test makes a pipe. The forked child runs instance_guard_check and instance_guard_publish, writes one byte saying whether both worked, then pauses. The parent blocks on read for that byte. The parent never closes its own write end before reading, so if the child crashes or is killed before writing, read never sees end-of-file and the test blocks forever. Closing the write end first would stop the hang, but it still leaves the pipe, two descriptors to clean up, and a return value passed across processes. I would rather wait on what the test actually cares about: the socket appearing with mode S_IFSOCK | 0600. I'll poll for that with eventually and fail with "the copy never published". I still need to check that eventually gives up after a bounded wait.

The child then only has to call publish when check succeeds, and pause either way. It no longer needs to capture anything, so the lambda can take no captures. The socket mode used to be checked after the kill. Now it is checked before, as the gate. That is fine, because the comment says the socket stays behind. The rest of the test stays as it is: first's check returns 0 while the child lives, and after SIGKILL and waitpid the claim passes back to first.